Applying a sparse mask is slower than it should be. For every non-transparent run in every row, the code evaluates the whole mask effect into a full RGBA plane, only to read back the alpha channel. The goal is for mask_sparse to compute only the coverage values it actually needs, and to reuse working memory across runs, while producing the same result.

Right now mask_sparse walks each row of the region and finds the runs that need a mask, with gaps shorter than kBridge bridged. For each run it calls evaluate with a one-row RectI into a FloatPlane m, then reads mp[(i - start) * 4 + 3]. So each run fills four floats per pixel and keeps only one. evaluate probably also reshapes or allocates the plane on each call. That cost is paid once per run per row, so it adds up across the whole region.

I'll use a row-level alpha evaluator, evaluate_alpha_row, from render/software/effect_alpha.h. It takes the mask, y, the absolute start x (region.left + start), the count (end - start), an output pointer and an AlphaScratch that stays alive across calls. The alpha buffer is a std::vector, resized per run and reused for the whole loop. The multiply loop stays the same apart from indexing alpha by i - start. The run bounds must line up exactly, which means the region.left offset and a width of end - start. I still need to confirm that effect_alpha covers every mask kind that evaluate handles. A test should compare mask_sparse output against the old full-evaluate path for masks with gaps, short bridged gaps and runs that touch the region edges.